The device log is recorded in the background, but there is no way to see it from the main window. Users need a window that shows it: a chart of how far the device clock has drifted over a chosen time span, and a list of events that can be filtered by severity. The events should be savable as CSV and copyable. The window should open from the context menu, by double-clicking the status area, or with Ctrl+L. Without it, anyone diagnosing clock or network trouble cannot read the journal.

The string table is a sorted constexpr array of StringEntry, with a static_assert on its count, currently 77, and another that it is sorted by id. The last entry today is IDS_LOG_JOURNAL_UNWRITABLE at 178. The new device log window needs visible text for the menu item, the span choices (10 minutes, 1 hour, 24 hours), the severity filter choices, four column headers, an "earlier" label, the save failure message with a %1 placeholder, and the save dialog caption. It also needs accessible names for the span combo, chart, filter, event list and warning label, because screen readers otherwise get nothing useful for a chart or a combo box. I give these ids 179 through 197 in resource.h and append the entries in that same order, so sorting holds without reshuffling anything. That is 19 new entries, which brings the asserted count to 96. The menu text keeps the & accelerator and uses a real ellipsis (\u2026), since the item opens a window.

I keep the text in this table and don't hardcode it in the dialog, matching how the rest of the UI resolves text through LoadStringResource. The dialog looks up every string by id, so a missing entry probably shows up only at runtime. A test should check that each new id resolves to non-empty text, and that IDS_LOG_SAVE_FAILED substitutes %1. Both static_asserts already catch a wrong count or bad ordering at compile time.